The status-info tick runs sixty times a second, and on every run it rebuilds the list of toolbar entries, finds each entry's button, reads its description, and looks up each status button by its key. None of this changes between ticks, so the repeated lookups are wasted work on a hot path. The toolbar should behave exactly as it does now: descriptions as tooltips, or hidden tooltips that stay hidden when an entry changes, and status text that follows the held-down button. The goal is to remove the per-tick lookups without changing any of that.

Today `UpdateStatusInfo` calls `toolbarEntries()` on every tick. In text-info mode it reads the `description` property and calls `writeToolTip` per entry, and that resolves the button through `Toolbar1->widgetForAction` each time. It then walks `statusEntries`, converts each key and calls `toolbarButton` to find the one that is down. In no-tooltip mode it connects to each entry's `changed` signal once, guarded by `toolTipWatch_`. The lambda captures the action, so it also looks up the widget again whenever the signal fires. Nothing here depends on the tick, so the lookups can be done once.

I will resolve everything on the first tick and keep it in members. For the toolbar I store each entry's widget together with its description string. For the status buttons I store each found button with its text already converted from UTF-8. `writeToolTip` then takes the widget directly and becomes static, because it no longer needs `Toolbar1`. I am also moving the `changed` hookup into that one-time gathering, so it is made for every entry up front instead of lazily in no-tooltip mode, and `toolTipWatch_` goes away. The lambda checks `toolTipsHidden_` before writing, so having it connected in text-info mode does nothing. It captures the widget rather than the action, which avoids a lookup each time the toolbar restores a tooltip. While building the status text I keep a pointer to either `ReadyText` or the stored text, so nothing is copied until `setStatusText`.

Edge cases. `widgetForAction` can return null for an entry, so `writeToolTip` keeps its null check. Status buttons that `toolbarButton` cannot find are left out of the list, so the loop can call `isDown` without a check. Gathering only when the slot list is empty assumes the toolbar is fully built before the first tick and is not rebuilt later. That probably holds, but I still need to confirm where `toolbarEntries` and the status keys are populated. When neither mode is checked, the function still leaves the tooltips and status text alone, as it does now.

A test should check these points. In text-info mode every button shows its description. Holding a listed button down shows its status text, and releasing it shows `ReadyText`. Switching to no-tooltip mode empties every tooltip. Disabling or re-imaging an entry after that leaves its tooltip empty. Switching back restores the descriptions.